When a radio at the station refuses the password it was given and the station asks for it again, the operator sees a fresh password prompt with no sign that the previous password was wrong. Write Data to Radio does tell them. Also, a radio's row gives no clear reason when its password was refused, or when the operator dismissed the prompt without typing one. The station should say "wrong password" right before the repeated prompt, and each row should say in the station's own wording which password (read or overwrite) was refused or never entered.

Today `RadioUi::Show` sends every Ok-only box straight to `RecordFailure` for the port. Anything else probably goes on to the front end as a question. The `kWrongPassword` box is probably an Ok-only box, so it only becomes the row's failure text. It is never put in front of the operator. `AskPassword` then builds a `Request` with the title and two lines and hands it to `front_.Ask`. The request carries nothing else, so the new prompt looks the same as the first one. A cancelled prompt leaves no trace of its own: the row shows only whatever the operation reports later.

I will handle `kWrongPassword` before the generic Ok branch. The box is kept in `wrongPassword_` rather than shown right away, because the station only needs to show it when it actually asks again. Showing it immediately would give a lone box for a radio the station then gives up on. The row still gets a failure at that point, under the same number, with `kStationPasswordRefused` formatted with the password's label. That needs the title of the last prompt, so `AskPassword` stores it in `title_`. The default is the overwrite label, for a refusal that comes before any prompt. The text comes from `front_.services_.Context().texts`. On the next prompt the kept box is moved into `request->before` with `std::exchange`, so it is shown once only. `Respond` shows `before` through `questions_.Show` ahead of the password dialog, which matches Write Data to Radio.

If the operator gives no password, I record `kNoReadPassword` or `kNoOverwritePassword` (picked from the title) with `kStationNoPasswordEntered`. I do this only when the prompt was not a repeat after a refusal. In that case the refusal text already explains the row, and overwriting it with "no password" would hide the real cause.

The station's shared answers are being reworked to re-ask rather than refuse outright. `IsRefusal` gains new numbers. Both will need a look to check they still agree with these row texts. Tests should pin down several things: a wrong password followed by a right one shows the wrong-password box just before the second prompt; the row names the refused password's label; cancelling the first prompt gives the "no password entered" row under the right number; and cancelling after a refusal keeps the refusal text.